Pressing "خروج" on Form1 should close and discard the window, so the next time it is shown it loads fresh, as a newly loaded form. Every other way of closing it must still be refused. The exit should go through the window's own close path rather than around it.

Right now Command4_Click asks the app to unload the window by its object name, while closeEvent ignores every close request outright. So the window's own close path never completes, and teardown depends entirely on the app-side unload. I want "خروج" to go through the normal close sequence. To do that, the window needs to be destroyed when it closes, which means setting WA_DeleteOnClose in the constructor. It also needs a member flag, m_unloading, that the button sets just before calling close(). closeEvent then accepts the close only when that flag is set. Any other close, such as a system close or Alt+F4, still gets ignored.

Deleting on close means whoever shows Form1 must not hold a stale pointer. That probably needs a look in the app code that tracks windows by name. The test file switches to ZAN_TEST_MAIN, probably so the app object the form relies on exists in tests. closesOnlyThroughItsButton should pin down two things: ordinary closes are refused, and after the button the window is gone and showing it again works.